The date/time helpers misbehave on unusual inputs. A TDateTime that is NaN, infinite, or absurdly far from the present turns into undefined integer conversions when it is decoded, converted to a UTC instant or formatted. Whatever comes out depends on the compiler and platform. Also, a time just before midnight that rounds up to the next millisecond gets the next day's date but the previous day's weekday. These helpers should accept any double without undefined behaviour, give a fixed and sensible result for NaN and out-of-range values, and always report a weekday that matches the decoded date.

Everything in this file goes through ToMs, which multiplies the day count by kMsPerDay and passes the product to std::llround. For NaN, infinity or a value too large for int64_t, llround gives an unspecified result. The code then does floor division, DaysFromCivil offsets and CivilFromDays on that garbage, and some of that arithmetic can overflow. ToTm is worse: it computes tm_wday by casting std::floor(dt) straight to int64_t, which is undefined behaviour for NaN and for out-of-range magnitudes. So a bad value from a config file or a failed calculation can reach DecodeDateTime, DateTimeToInstant or ToTm, and from there probably anything that formats dates.

The fix belongs in ToMs, because every path already funnels through it. I map NaN to 0, which is the epoch 1899-12-30 00:00. I clamp everything else to plus or minus 1e7 days before multiplying. The NaN check has to come first, because std::clamp on a NaN returns the NaN unchanged, since both comparisons are false. Infinities clamp to the bounds as they should. 1e7 days is roughly 27,000 years either side of the epoch. Times 86,400,000 that stays around 8.6e14 ms, far below the int64_t range, so llround is always defined and the later day arithmetic has plenty of headroom. The resulting years still fit easily in an int and in tm_year. DateTimeToInstant subtracts kUnixEpochDays before calling ToMs, so the clamp applies to the shifted value there. That is fine, because the limit is only about keeping the numbers bounded, not about exact calendar edges.

The weekday has a second, independent bug. Even for normal values, floor(dt) and the rounded millisecond count can disagree. A time a fraction of a millisecond before midnight rounds up into the next day, so DecodeDateTime reports the next date while tm_wday reports the previous day. Deriving the weekday from the same ToMs value, floor-divided by kMsPerDay, fixes both bugs at once. The day index then always matches the fields, and no raw double is ever cast to an integer.

The floor division for negative millisecond counts is already written out by hand twice: once in DateTimeToInstant with 1000 and once in DecodeDateTime with kMsPerDay. The weekday needs it a third time, so I pull it into a small FloorDiv helper (a / b rounded towards minus infinity, for positive b) rather than copying the expression again. For negative days, C++ `%` yields a remainder between -6 and 0. Adding 7 and the Saturday offset of 6 before the final `% 7` keeps the result non-negative. Day 0 comes out as 6, Saturday, which matches 1899-12-30. I also add <algorithm> for std::clamp, and I let a few one-line functions and the separator conditional take the formatter's layout; those edits change nothing in behaviour.

Callers should need no changes. Other code that converts TDateTime doubles to integers on its own, outside ToMs, is still worth a look for the same hazard.

Tests should pin down several cases. DecodeDateTime(NaN) yields 1899-12-30 00:00:00.000. Positive and negative infinity, and values like 1e300, decode without fault to dates near the clamp bounds. DateTimeToInstant on those values returns finite seconds with nanoseconds between 0 and 999,999,999. ToTm(0) has tm_wday 6. A value a hair below 1.0 that rounds to the next day gives day 31, tm_wday 0. Negative dates such as -1 (a Friday) and the Unix epoch (a Thursday) give the right weekday.